Two vehicle crash behaviours look wrong. When a car hits a wall at speed, the solver throws the chassis back hard, and if the impact lands above the centre of mass the car flips nose-up. When a driven wheel is pressed against a wall or very steep static ground, it climbs the wall and stands the car on its tail. Both should give believable collisions, with wheels keeping full grip on normal drivable slopes.

Right now the world sets only CFM and ERP. A body that one step carries deep into another gets corrected by ERP in proportion to the penetration, and nothing caps the speed of that correction. So a fast car that ends up well inside a wall is pushed out at a good part of its approach speed. If the contact sits above the chassis centre of mass, that push becomes a torque that lifts the nose. I plan to call dWorldSetContactMaxCorrectingVel once in the constructor with a new MaxPushOutSpeed constant. That keeps ERP as it is for shallow contacts and only limits deep push-out. I prefer it to lowering ERP globally, which would soften every resting contact.

The second problem sits in AddContactJoint. Wheels are spheres with mu set to infinity, and that grip applies against any surface. Against a wall, the spinning wheel turns its spin into upward motion and climbs. I'll zero mu just before the joint is created, but only when four things all hold: mu is infinite, one side is static (pair.bA or pair.bB is null), one geom is a sphere, and the contact normal's up component has a magnitude below WallNormalUp. That constant should be the cosine of 60 degrees, so ground steeper than 60 degrees counts as a wall. Checking the absolute value keeps ceilings out. Dynamic-dynamic contacts keep their grip. Tests should pin down three things. A driven wheel against a vertical static box does not climb. A wheel on a slope under 60 degrees still grips. A high-speed wall hit leaves the chassis pitch within bounds. The two new constants need defining, probably in the header.